When a Python-facing argument check or a native's boolean answer fails, the TypeError names the target with C API terms such as 'PyString', 'PyList' and 'PyBool'. Python users never see those names, so the messages confuse them. The messages should say 'str', 'list' and 'bool'. Separately, the value conversions call into Python code that can run arbitrary user code. That code may drop the GIL and end the thread, for example during interpreter shutdown. These conversions should handle that the same way the rest of the binding's Python calls do, so a thread ending there does not crash or corrupt lock state.

Today `bool_from_python` reports a failure with `cast_error(object, "PyBool")`. `string_argument` and `list_argument` pass "PyString" and "PyList" to `raise_argument_error`. The header already documents that wording, so the wording change covers three call sites plus the two header comments that describe the message format. I'll make the header state the rule, that the target is the Python type's own name. A test should check that a non-str argument produces "argument '{name}': 'int' object cannot be cast as 'str'", that a non-list argument produces 'list', and that a native answering with a non-bool, non-None value produces "'{type}' object cannot be cast as 'bool'".

The other need is thread exit. The GIL code now records a thread that is leaving through a forced unwind via `note_thread_exit`. `GilAcquire`, `GilRelease` and `release_later` then skip giving back a lock the thread no longer has. This only works if every call that can run Python code goes through `running_python`, which probably catches the unwind, records the exit, and rethrows. The signal-handler polling and `release_pending` are being wrapped that way too.

In this file three calls run user-reachable Python. `PyObject_GetAttrString` for `__module__` in `is_numpy_bool` can reach a metaclass hook. `PyObject_IsTrue` in `read_boolean` calls `__bool__`. `PyFloat_AsDouble` in `value_from_python` calls `__float__` or `__index__`. I'll wrap each of these where it is called, keeping the existing error checks on the return value as they are. Wrapping the whole conversion instead would be coarser, and it would also cover `PyErr_Clear` and plain type checks, which never run Python. Testing the exit path is hard. It probably needs an object whose `__float__` ends its thread, to confirm the process survives.